When the bridge starts the separate updater after downloading a new build, the updater gets only the downloaded file's path. It cannot start the new build the way the bridge was running: same working folder, windowed or headless. The updater should be able to restart it just as the user ran it.

Today updaterLaunch builds the updater's path beside the program, picking DravelUpdater.exe on Windows and DravelUpdater elsewhere. It passes a single argument: the downloaded file's full path wrapped in apostrophes, which the updater strips itself. Nothing about how the bridge was started reaches the updater. I will add a bridgeArguments list and append it after the quoted path, so the file path stays the first parameter and the updater's existing parsing of that parameter does not change. The new parameter defaults to empty in the header, so existing callers keep working unchanged.

I'm also pulling the platform name choice out into updaterProgramName. Other code probably needs to know the updater's file name beside the program, and that is better than a second copy of the #ifdef. The call site that launches the updater still needs a look: it should pass the bridge's own arguments. A test should pin down that the arguments are the quoted path first, then the bridge arguments in their original order. With no bridge arguments, the result should be just the quoted path.